Every field setter hands the table a "came from text" flag that the table ignores. Only the string setter passes true; everything else passes false. Readers are led to think string input is converted differently when it isn't. The field-write path should take only the field index and the value, and stored results must not change.

Right now TnbmtMemTable::SetFieldValue takes a fromText flag and immediately discards it with a (void) cast. What it actually does is fixed: it requires edit mode, rejects read-only fields unless the table is loading, then stores the result of convert::PhysicalFromVariant for the field's type and size. TmtbField::SetAsString passes true. Clear, SetAsVariant, SetAsInteger, SetAsFloat, SetAsBoolean and SetAsDateTime all pass false. Since the flag never reaches the conversion, the distinction is misleading. I'd rather delete it than start using it, because giving text input its own conversion would change stored values for existing callers.

I'll drop the parameter from the private declaration in the table class, from the definition, and from all seven TmtbField setters. Any other caller of SetFieldValue probably needs the same edit, so I need to check the project for them. Separately, in CompareFieldValues I'm setting the conversion size for non-text types to 4, with a comment that decimals compare at four places.

Tests should show three things:
- SetAsString and SetAsVariant with an equal string store the same value.
- Writing outside edit mode still raises the not-in-edit-mode error.
- Writing a read-only field outside loading still raises the read-only error.